The start-up comparison between the tool and its bare-Qt floor only matches the number of widgets. The floor fills its window with a fixed rotation of line edits, check boxes and push buttons, so the two windows can hold quite different kinds of widget. That makes the timing and memory ratio misleading. The floor should show the same widgets as the tool, kind for kind, and the report should say which kinds were measured.

Right now reportReady takes a bare widget count, which each probe works out itself as findChildren<QWidget *>().size() + 1. It prints that count after the monotonic time and ru_maxrss. The runner passes only that number to the floor, and the floor cycles through three widget types by i % 3. Nothing about the tool's actual makeup reaches the floor. I'll change reportReady to take the window itself and do the counting in this header. A helper groups the children by metaObject()->className() into a QMap, which gives a stable, sorted "Kind=n,Kind=n" string. It returns that string and sets the total count, keeping the +1 for the window itself. The string goes out as a fifth word on the READY line.

Class names contain no spaces, so the runner's split on ' ' still works. The runner has to accept five words, trim the last one, and forward it to the floor. Both probe call sites just pass the window. Kinds the floor can't build, such as the internal parts of list views and combo boxes, will make the counts differ, and the runner should note that rather than fail. A test should check that the string round-trips, that the floor's kind set matches the tool's for the supported types, and that a window with no children reports 1.